The simulated server's "send" operations (passwords, card format, general settings, advanced settings, biometric adjustment) each change the simulated device's stored configuration and then save it, as separate steps with nothing around them. When another call touches the same configuration at the same time, an update can be lost, or something half-applied can be written to storage. Each send should check, apply and persist its change as one consistent unit. The result codes callers see today must stay the same, including 1 when the card format is rejected.

Every `Enviar*` method on `SimServer` follows the same pattern. It bails out with 1 if nothing was defined, calls `contatar()`, and on a zero result writes into `rep().configuracao` and then calls `salvar()`. The card-format and general-settings paths also call `formatoAceito()` first and return 1 if the format is not accepted. None of this is guarded. The acceptance check, the mutation and the save are three separate steps on shared repository state. A concurrent caller can slip in between them, which can lose updates or persist a mix of two changes. The check can also be made against a configuration that changes before the apply.

I want each change to the configuration to go through one path that runs the mutation and the save together, and that skips the save when the mutation reports failure. A helper named `alterar` fits this: it takes a callable returning an int and hands that int back. I still need to confirm in the class that it takes whatever lock protects `rep()` and calls `salvar()` only on a zero return. If it does not, it has to be written that way. I prefer this to adding a lock by hand in each method. Five copies of lock-plus-save would drift apart. Keeping `salvar()` calls scattered also makes it easy for a future send method to forget one.

The `formatoAceito()` check belongs inside the callable, not before it. That way the format is validated against the same state it is then applied to. Returning 1 from inside the callable keeps the old result code for a rejected format. Provided the helper does not save on non-zero, a rejection still writes nothing, as before. In `EnviarConfiguracoesGerais` the order stays the same: check the format first, then apply the format, then the passwords. So a rejected format still leaves the passwords untouched. The connection step stays outside the mutation. When `contatar()` fails, its code is returned directly and the configuration is neither touched nor saved, as today. The early "nothing defined" returns of 1 also stay as they are. The capture by `this` is fine because the callable runs synchronously inside the call, probably. I should check that `alterar` does not defer it.

Beyond these five methods, I should look for any other place that writes `rep().configuracao` and then calls `salvar()` directly. Those should move onto the same path so that all writers share the same protection.

Tests should pin down a few things. Each send returns 0 and persists the change when contact succeeds. The contact error code comes through unchanged and nothing is persisted when contact fails. A rejected card format returns 1 and leaves both the in-memory and the stored configuration unchanged, including the passwords in the general-settings case. Concurrent sends of different settings should all end up in the saved configuration with none lost.